The settings file stores the window placement and two fonts as fixed-size binary blocks. Each block has its own hand-written byte packing with offsets and endianness, and that packing sits apart from the archive code that handles every other field. Reading and writing each have their own code, so the two can drift out of step. A malformed block is also reported differently from the other fields. I want these records to go through the archive the same way plain integers do, with one declared field order used for both directions. The bytes on disk must stay exactly as they are now.

Right now WindowPlacementImage has a toBytes that packs eleven qint32 values little-endian into a 44-byte QByteArray, and a fromBytes that checks the size and unpacks them. The settings serializer wraps this in placementField, which fetches a raw block of WindowPlacementImage::kSize and decodes it on read. LogFontImage has its own fontField doing the same. That means two hand-maintained field orders per record, written separately for encode and decode, plus offset arithmetic and a static_assert that exists only to catch layout mistakes. The archive already knows how to read and write little-endian int32 fields, with bounds checks and field-end tracking.

So I'll give each record a single walk(archive, direction) that lists its fields in stored order through archive.int32Field. The serializer can then call archive.recordField on the struct instead of going through a raw block. Because one function serves both directions, read and write can't disagree. Truncation also gets caught by the same take() check that every other field uses. LogFontImage also needs byte fields and a uint16 per face-name unit. I'll fold byteField, a new uint16Field and int32Field into one templated fixedField so the width and endianness logic lives in one place. The size constants stay in the headers, and recordField is still to be added to the archive. One thing to watch: on a failed read, walk may leave a record partly overwritten, whereas fromBytes left `out` untouched. Callers that relied on that need a look.

Tests should round-trip both records and compare the bytes with the old layout, for example a main-window default placement and a font with a full 32-unit face name. They should also confirm that a truncated file fails cleanly.